The personal-section screenshot tests cover the invitation pages, the notifications and the site announcements, but nothing on the "Me" tab itself. The profile page and the pages reached from it (system settings, feedback, avatar picker, nickname editor) are never rendered in tests, so layout regressions there go unnoticed and we have no reference images for them. Please add screenshot coverage for these pages. They should show a believable demo user with a nickname and an avatar. The profile page should appear as the tab root with its red navigation bar. Each shot should only be taken once its content has finished loading.

The fixture already has a `shoot` helper. It pushes a view controller with a title, waits on a readiness predicate and saves a named PNG. The invitation and notification tests use it with predicates such as data array sizes or an avatar image being present in `kit::ImageCache`'s memory cache. Nothing exercises `PersonViewController` or its children, so the first step is including their headers: `AvatarVC`, `FeedViewController`, `PersonViewController`, `ReplaceNickNameViewController` and `SettingViewController`.

The profile page can't just go through `shoot`. That helper probably pushes onto an existing navigation stack, but the me page is the root of its tab, so it has to be shown first with `driver.showInNavigation`. I also need the returned navigation controller so I can paint its bar. I'll set both the bar tint and background to `AppColors::red` so the screenshot matches how the tab looks in the app. Since I'm bypassing `shoot` for this one page, I have to repeat its tail by hand. That means waiting, calling `settle`, saving to `support::testFolder()`, and copying to `POLLMINT_SCREENS_DIR` when it's set, removing any stale file first because `QFile::copy` won't overwrite. Later pages can use `shoot` normally, and they should land on top of the me page's stack.

Data setup comes before anything is created. The header presumably reads the nickname and avatar key from `ns::UserDefaults`, so I write "演示用户" under `keys::nickName` and "demo2" under `keys::hostAvatar`. I also script the `getBasic` reply with `demoReply`, since the page likely fetches basic profile info on load. For readiness on the me page, the avatar image is the slowest element, so I wait until `image/avatar/demo2@!w120` under the sandbox root is in the memory cache. This is the same URL form the invited-friends test uses for `demo4`.

Each child page needs a predicate that actually reflects loaded content. Otherwise the shot may capture a half-rendered page:

- **Settings:** `SettingViewController` appears to populate `keys::valid_email` from its own fetch, so I wait until `stringForKey` returns a value.
- **Feedback:** the page is static, so waiting for its "提交" button text via `driver.hasText` is enough.
- **Avatar picker:** likewise, I wait for "从相册选择".
- **Nickname editor:** it should prefill the current nickname, so waiting for "演示用户" also confirms the defaults value reached the page.

An edge case is whether the settings page's email fetch is answered by the default sandbox script. If it isn't, I'll need another `scriptJson` entry, so that needs a look.

While I'm in the file, I'll reflow the invited-friends predicate so the `imageFromMemory` call chains off `shared()` on its own line. That matches the formatting of the new wait and changes nothing about its behaviour.

The test should pin down that each of the five pages reaches its ready state within `waitUntil`'s timeout and that a screenshot file is written for each. It should also check that the me page shows the seeded avatar, and that the nickname editor reflects the seeded defaults.